The About box constructor has grown into one long block. It sets the window title, builds the icon, fills in the name, version and notice lines, wires up the "Visit us at" link with its keyboard handling for an empty address, and then assembles the layout and buttons. That makes it hard to read or change any one part without wading through the rest. I would like the constructor tidied into clearly separated pieces, with the dialog looking and behaving exactly as it does now: same lines, same object names, same bold title and same link handling.

Right now the AboutBox constructor does everything inline. It computes the program title once and uses it for the window title and the bold "displayName" label. It adds the "version" and "notice" lines through the AddLine helper in the anonymous namespace. It then creates the "visitLabel" QLabel and the "link" LinkControl, connects Activated to OpenAddress, puts both in a row with a stretch, and handles the case where address_ is empty so the keyboard does not land on a dead link. Before that empty-address handling, it builds the top row with the icon and the outer layout with the buttons.

There are two groups here, and they need different things. The name, version and notice lines depend only on kProgramTitle, GetVersionText() and the notice string from AboutTexts. They touch no member state, so they can sit beside AddLine as a free function in the anonymous namespace. The link row is different: it reads address_, connects to this, and the empty-address block after it needs the visit and link pointers. So I will make it a private member that takes the column layout and the colours, and I will move the empty-address handling into it so those locals stay in one place. The constructor then only calls the two helpers between creating the column layout and building the top row.

Without the shared title local, the window title calls QString::fromUtf8(kProgramTitle) directly, and the text-lines helper does the same. I will also drop icon->setAlignment(Qt::AlignTop), because the icon is already added to the top row with Qt::AlignTop. I expect the label to get its size-hint size, so its own alignment should not change anything, but I want to check the dialog on screen to be sure the icon still sits at the top.

In the header, the new private member needs QVBoxLayout declared, so I will forward-declare it there. Once the link row is built in the source file, the header no longer seems to name LinkControl, so I will drop that forward declaration. I still need to confirm nothing else in the header uses it. LinkColours is still included for the constructor and the new member.

Tests should fix the visible result rather than the structure. The lines appear in the same order: displayName in bold, then version, then notice, then the row with visitLabel and link. The link text equals the web address. Activating the link calls the opener with that address. With an empty address, the visit line behaves as it does today for the keyboard. I will also check that the dialog still has a fixed size and the same window title.